Levels have no names. The text format can't give a level a title, and the game has no way to show one for its built-in levels. I want an optional name in the level text that survives reading and writing. The level tool should turn the built-in levels' names into a table the game is built with. The binary level format stays unchanged.

Today level_to_text writes size, camera, hero and the rest with no title. level_from_text treats each header line as a keyword with up to two numeric words, and the `seen` lookup knows only the fixed keys. A name is free text and may contain spaces, so it can't go through the `words >> key >> a >> b >> extra` split. I'll handle `name` before that lookup and take the rest of the line after the keyword, skipping spaces and tabs. I'll reject a missing name, a second name line and control characters. The binary LevelData has nowhere to store a name, and widening it would change the serialised bytes. So the name goes out through an optional std::string* that defaults to nullptr, and level_to_text gets a defaulted name argument. Existing callers then compile unchanged.

The level tool gets a `names` command that emits C++ source with one case per named levelNN.txt. Names may hold non-ASCII bytes, and `?` could form trigraphs, so everything outside plain printable ASCII, plus quotes, question marks and backslashes, becomes an octal escape. Tests should check:
- a name with internal spaces round-trips;
- an empty name writes no line;
- a duplicate, empty or control-character name fails and the error names the right line number.